Hand-aligned spacing in this header doesn't match the formatting applied elsewhere in the codebase. In particular, inline accessor bodies and trailing comments are padded into columns. The header should follow the same automated style so a formatter pass leaves it untouched and future diffs stay free of whitespace noise.

In PendingEditLog, the one-line accessors isEmpty and size have extra spaces so their bodies line up with the longer getGeneration line. Inside the private Edit struct, the trailing comments on path and child are pushed out to a common column. The project seems to be moving to a formatter-driven style, probably without alignment of consecutive declarations or trailing comments. Other files appear to be getting the same treatment: brace-init spacing, no space after the logical-not, reordered includes. Left alone, this header would keep being rewritten by the formatter.

The clean way is to leave a single space before each inline body and before each trailing comment, not to tweak the columns. Nothing about behaviour, declarations or comment wording should change. The only check that matters is that it still compiles and that running the formatter over this file then produces no changes.